The access specifiers in the ArenaSurface class declaration (public, signals, protected, private) sit flush with the left margin. This does not match the indentation style the project expects. They should be indented to fit the project's formatting convention, so the header reads consistently and passes formatting checks.

In ArenaSurface, the specifiers public, signals, protected and private start at column zero, while the members under them are indented four spaces. I want the specifiers indented two spaces, halfway between the class keyword and the members. That is probably what the project's formatter settings produce, with an access-modifier offset of minus two from a four-space indent. Nothing about behaviour changes: the declarations, overrides, signal signatures and member initialisers such as context_ and viewportSize_ stay exactly as they are.

I could instead edit the formatter configuration to accept flush-left specifiers. Bringing this header in line with the rule is less disruptive. The Qt-specific signals keyword needs the same two-space offset as the standard specifiers, so the formatter has to treat it like one. Other headers may need the same adjustment, and that still needs a look. No behavioural test applies, but a formatter check run on this file should come back clean.